When a single file is opened on its own (not as a project), the app shows its main source under the internal main name (probably "main.tonvel") instead of the file's real name, such as "scales.tonvel". This name appears in source tabs, diagnostic locations, and the command palette's file, symbol and search entries. Users see a name that matches nothing on disk. Everywhere a source file is named, a lone file's main source should carry the name of the file it was opened from or saved to. Projects and unsaved documents should look the same as they do now.

In the palette code, `open_items` titles each file entry with the local helper `last_component(path)` and uses the raw path as its subtitle. `open_items` also uses `last_component(entry.path)` in symbol subtitles, and `search_items` uses `last_component(hit.path)` before the line number in hit subtitles. Source tabs and diagnostic locations do the same through `last_path_component`. Every one of these names a file from its internal source path alone. A lone file's main source is stored under the manifest's main path, not the file's own name, so the name the user opened never reaches these views.

The fix is to have the document provide one naming object, `ShownSourceNames`, and pass it to every place that names a file. Patching each call site separately would let tabs, diagnostics and the palette drift apart. `DocumentProject::shown_source_names` returns an empty mapping for a project, or when there is no file URL or the URL has no filename. Otherwise it maps the manifest main to the file's name. The new parameter defaults to `{}`, so existing callers keep compiling. I assume the empty mapping falls back to the last path component, which would make the local helper in this file redundant, so I can delete it. The palette's open and reveal actions must keep capturing the real `path`, because only the displayed text changes. I need to check that each UI caller actually passes the document's names and not the default. The diagnostic list model also needs to store the names it is refilled with.

Tests should pin down several cases. With a mapping, a file item shows the mapped name and its action still opens the original path. Symbol and hit subtitles use the mapped name, and a hit subtitle still ends with ":line". With the default mapping, titles equal the last path component. A project, or a file without a filename, gets no override.